In the room-types window, screen readers announce the grid, the photo, the edit fields and the memos with no name, because they are not tied to the captions above them. The five buttons also have no object names. Every control should be announced by the label it sits under, so the form works with assistive technology as the other forms now do.

The constructor of TFTiposHabitacion creates the labels Label1 through Label6 as plain text beside the data controls. Nothing links a label to its control, so DBGrid1, dbImgFoto, DBEdit1–3, DBMemo2 and DBMemo1 reach assistive technology unnamed. The buttons btAgregar, btModificar, btEliminar, btAceptar and btCancelar come from Widgets::button with no object name. That differs from forms such as TFRegistrarConsumos and TFEstadias, which set names like btEliminar and btFacturar.

I'll name each control through Widgets::name, the same helper the other forms use. I'll pass the label's text() rather than repeat the string, so the caption and the spoken name cannot drift apart. The grid has no heading label, so it gets the literal "Tipos de Habitación". The pairs follow the tab order Edit1, Edit2, Edit3, Memo2: DBEdit3 uses Label6 and DBMemo2 uses Label3, which I still need to check against the label positions. A test should check each control's accessibleName against its caption, and the buttons' objectNames.